Reading a large area answer from the internet source takes far too long, and the time grows much faster than the size of the answer. The station-by-station parse of the area reply, and the log upkeep that follows each added station, should cost roughly in proportion to the answer and the log, not to their square. The parsed stations, which ones are skipped, the log contents and the INFO panel choice must all stay exactly as they are today. Busy areas return long answers, and the program should stay responsive while it reads them.

Right now `NextAreaStation` takes the answer as a `std::string&` and cuts it from the front at every step. Each cut (`Mid` wrapped in `std::string(...)`) copies the whole remaining tail: after the callsign key, after the call, after posreceived, after lat, after lon, after the symbol table. That is several full copies per station, and `answer = rest` copies again. Over a long answer with many stations, this is quadratic in the answer length. On top of that, every `InStr` scans the whole remainder even when only a narrow window counts. The object check accepts only 16 to 39, lat only 16 to 29, and symbolcode only 21 to 59, so a missing key in one record means a scan to the end of the answer, often into the next station's record.

I plan to make `answer` a `std::string_view&`, in the header and in the definition, and to keep `rest`, `lat` and `lon` as views. Only the parts that are kept, `st.call`, `st.date` and `st.time`, become real strings. `ParseAreaStations` already owns `answer` by value. I can take one view of it before the loop and pass that in. The string is never modified while the loop runs, so the views stay valid. `LeadingNumber` already accepts what `Columns` returns, so it should take the views of lat and lon. It is still worth a look to confirm that it does not need a terminated string.

For the windowed searches I add a small helper that looks for a key only in the prefix where a match starting at or before a given 1-based position could fit. I prefer this to adding an offset limit to `InStr` itself, because every caller keeps `InStr`'s semantics unchanged. The outcome has to be identical, so I check each window. Before, a first hit beyond the upper bound fails the check. Now no hit in the prefix gives 0, which fails the lower bound instead (object 16, lat 16, comma 2, lon 6, symbolcode 21, symboltable 36). For the object key, failing means "not an object", the same as before. The `first`/`inReach` logic and the `callsign` and `posreceived` searches are left unbounded, as they are now.

The per-station log work has the same problem. `std::sort` runs over the whole log after each added station, even though the log is nearly always already in order. Guarding the sort with `std::is_sorted` makes the common case a linear pass. The same guard belongs in `InternetPass::StoreRecord`, for both the MONI 1 track and the full log. The duplicate check and the INFO panel scan call `reception::TrimmedColumns`, which probably builds a string for every log line. Comparing `TrimView(Columns(...))` against the call avoids that. I should make sure `TrimView` trims exactly the same characters as `TrimmedColumns`.

There are edge cases to watch. `Mid` returns an empty view past the end, so the slicing stays bounded. The helper clamps to `s.size()`, and every caller passes a last start of at least 1. A call with a blank, or an empty call, still advances `answer` past the key.

Tests should pin down the parsed stations for a realistic multi-station answer, compared with the current output. They should include records where a key sits just inside and just outside its window, an object record, a call with a blank, and a record missing symbolcode that is followed by a station that does have it. They should also check that an already sorted log and an unsorted one both end up sorted and unchanged in content, and that the duplicate drop and INFO index match for calls with padding.